The file benchmarks time opening and saving a full-size project against cp plus sync. They also time the file half of an autosave, where four changed projects are written as desktop copies one after another. None of them measures the autosave the station actually performs: the main window saving its desktop over four open full-size projects on the GUI thread. That pass is the one a user feels as a stall. It should be measured directly, with the real station running offscreen, so that any change to how project files are written shows its effect on the GUI thread.

Today the benchmark program runs under a plain QCoreApplication. Its autosave benchmark builds project objects and calls SaveProjectFiles four times into a desktop folder. That gives the cost of writing the files. It leaves out everything the main window does around them: walking its open projects, checking which ones need an autosave, writing the desktop list, and whatever the widgets do along the way. The bare-file benchmark can look fine while the real pass blocks the GUI thread for longer, so I want a benchmark that drives the station itself.

To do that I have to start a real station. That needs a GUI-capable application object, so main switches to TApplication, still offscreen through the existing bench helper. SetAppFolder gets called with KDS_APP_FOLDER before anything runs. The station also wants an application folder of its own. I copy the Dta and Bitmaps folders into a temporary directory under the current path with mkdir and cp through std::system, and skip with an error if that fails. I build TStationOptions pointing at that folder, with its own settings file inside the temporary directory, so no real settings are touched. The options also turn off the run timer, use an intro factory that returns nothing, and install a message service that answers mbOK to every code message, so no dialog can block the run. SetBusFactory gets the StationFactory before StartStation. If the station does not come up, the benchmark skips instead of crashing.

For the workload I save the full project four times under distinct names and open each header file through FormMain->OpenProjectFile. I then check that Projects() has exactly four entries. A failed open would otherwise quietly make the benchmark measure less work. Each iteration pauses timing and marks every project with SetNeedsAutosave(true), because the pass skips projects that have not changed since their last copy. Then it resumes timing and calls SaveDeskTop. Only the save is timed, in milliseconds of real time, since disk flushing is the point.

The same work also changes the writer's flush from fsync to fdatasync. The file data still reaches the disk before the call returns, but metadata not needed to read the data back is no longer forced on every file. A save writes several files per project, so this should probably show up most in the autosave pass. The new benchmark is how I'll see it. The cp-plus-sync baseline beside it keeps the comparison honest.

What the benchmark has to pin down is that all four projects are really open and really marked before every timed call. The desktop list must be written as part of each pass. Startup and shutdown of the station stay outside the timed region. The temporary directory cleans itself up when it goes out of scope.